The header comment describing how mouse and keyboard input are routed says nothing about window-system popups, such as a combo box's dropped list, that hold the mouse while open. Readers cannot tell where clicks go then, so the routing rules should cover this case.

The header lays out the dispatch rules. Presses go to the control under the pointer, and CM_MOUSELEAVE and CM_MOUSEENTER follow the pointer whoever holds the capture. The wheel goes to the focused control and then up its parents, keys go to the focused windowed control, and modal forms block presses. None of it covers a popup owned by the window system, like a combo box's dropped list. While that list is open it takes every mouse input: its part under the pointer gets it, or the popup itself does when the pointer is outside. A press outside closes it and reaches no control.

I am documenting this as a separate rule next to the capture and enter/leave rules rather than folding it into them. It overrides both: the framework's capture ends when the popup opens, and no control gets enter/leave while it is open. Whether the dispatch code really behaves this way still needs a look. A test should drop a combo list, press outside it, and check that the list closes and no control receives the press or any enter/leave.